The input editor page finds the recorder's per-track words through private constants. The record level, playback level and playback switch bases are declared in the editor page's header. The record-source and playback-destination bases are local to the implementation. These addresses belong to the console's parameter map, and other screens will need them too. Keeping them here means each screen keeps its own copy of the same raw numbers, and the copies can drift apart. The page should take every recorder address from the shared parameter-ID definitions, so one map serves every screen. Its behaviour must not change.

Right now the edit input page keeps the recorder addresses in two places. The header declares edit_input_first_record_level (2815), edit_input_first_playback_level (2831) and edit_input_first_playback_switch (2847). The implementation's anonymous namespace holds first_input_record_source (2783), first_playback_destination (2799), last_recorder_id (2862) and recorder_tracks (16). The overview's button handlers use these names. So do select_cell, on_param and refresh_recorder. None of this is page-specific; it is the console's map of 16 recorder tracks, laid out in five blocks of 16.

The shared parameter-ID header already holds the other fixed word addresses, so the recorder block belongs there too. I'll add rec_track_count and the five bases under the names rec_in, rec_out, rec_level, play_level and rec_aux. I'll add rec_aux_count as well. The header constants and the local anonymous-namespace constants then go, and every use switches to the shared names. I keep last_recorder_id local, but derive it as rec_aux_base_id + rec_aux_count - 1, which comes to 2862 as before. That keeps on_param's in_range check, from rec_in_base_id to that last ID, covering exactly the same words, with no second literal to keep in step. The playback-switch toggle in the overview handler still goes through linked_set on rec_aux_base_id + play_track_. The handlers still check record_track_ and play_track_ for a negative value before using them. The shared bases are uint16_t, added to an int track index, so the sums stay ints as before, and the static_cast<unsigned> sites keep working.

While I'm in the includes, the session header moves from app/protocol to app/link. Colour_picker and rename move from screens/mixer to screens/shared. Page_table gives way to the shared page_ids header. I also put overlay_layer.h back in alphabetical order among the widget includes. I need to check any other includer of the old paths. I also need to check any other user of the deleted edit_input_first_* constants, probably none beyond this page.

Tests should show that nothing changed. Put a channel on record track n and the REC level button should select 2815+n. Put it on playback and the PLAY level button should select 2831+n. Pressing PLAY should toggle word 2847+n. A write anywhere from 2783 to 2862 should still start the recorder refresh timer.